When an earlier database still has committed data in its "-wal" or hot "-journal", startup refuses it. It shows the same generic "cannot be opened safely" error used for damaged files. The owner cannot tell which file is at fault or how to fix it. The refusal should name the file and explain how to recover.

Today adopt_legacy checks has_pending_companions(source). When that is true it throws a plain StartupError with kUnsafeMessage, the same text used for a file that is simply not a database. In the startup run that lands in the generic RuntimeError handler, so the dialog only says TALVOR POS cannot start and points at the log. Yet a pending "-wal" or hot "-journal" is the one case the owner can fix alone. They open the old program once and close it normally, or they copy the companion files along with the database. So this case needs its own error type, declared in the header as LegacyJournalPendingError, deriving from StartupError. Deriving keeps existing StartupError handling intact. The startup code can then catch it ahead of RuntimeError and put its message above the usual lines.

The message should say which companion it is, its size, and the database name. The copy advice differs: for WAL, copy all three files (main, "-wal", "-shm"); for a journal, copy the journal too. I also log a warning naming the companion and its size. The source must still be left untouched. Tests should check the message for both the WAL and the hot-journal cases and check the captured warning. They should also confirm that nothing changed on disk: install folder, canonical file, marker and data root. A damaged file must keep the plain refusal.